Our question dialog has fixed-width buttons and a fixed width, so captions longer than the English defaults get cut off. The German translation shows this, and so do some English captions such as the ones offered when quitting during a merge. The text also measures differently at a display scale of two. Every caption should be fully readable in every language and at any scale. The usual look should stay as it is whenever the captions already fit. A dialog the user cannot read is a real usability bug, and it matters most in the merge questions, where the answer cannot be undone.

Today gDialogWindow is 300 pixels wide. createControls places the confirming button at x 160 and the declining button at x 10, both 130 wide and 30 high. Constructor then calls setFixedSize(width(), windowHeight), so the width never changes. keepLockedEdges only moves each button to height() − 45 and keeps its x. Nothing ever measures a caption. Whatever does not fit in 130 pixels is clipped, and which captions that hits depends on the translation and on font rounding at the current scale.

I want each button to be at least as wide as its sizeHint, and never narrower than 130. The dialog should be at least as wide as the buttons need, and never narrower than 300. The existing numbers already add up: 10 + 130 + 20 + 130 + 10 is 300. So I name the margin, the button width, the gap and the dialog width as constants, and the ordinary layout stays pixel-identical. A new widthForButtons(twoButtons) resizes the visible buttons and sums their widths with the two edge margins, plus the gap when both buttons show. It skips PushButton3[0] when there is a single button, because that button is hidden. Constructor then uses that result instead of width().

I could have rebuilt the button row with a QHBoxLayout, or elided or shrunk the captions. The dialog already works with absolute geometry, though, and relies on keepLockedEdges from resizeEvent to pin things to edges. Eliding would defeat the purpose. So I extend the locking instead. The declining button sticks to the left margin, and the confirming button sticks to the right edge, with its own width subtracted. A wider button then grows towards the middle, and the dialog only widens once the two buttons would meet the gap.

Edge cases come next. With a single button the needed width is the margins plus that button. The dialog can stay at 300 while the button grows, so its x must come from the right edge and not stay at 160. That relies on keepLockedEdges running after the resize. This probably happens through resizeEvent when exec shows the dialog, even if the size did not change, but I should confirm it. The buttons must be resized before setFixedSize, so the width that keepLockedEdges reads is already the final one. The label geometry already follows width(), so a wider dialog needs nothing more there. The header comment has to describe the new sizing rule, and the class needs the new private declaration.

The test should run every question the program actually asks: the merge confirmation, stopping a merge, quitting during a merge, and the unsaved error list. Each should run in English and with the German translator loaded. For every visible button it should check that the width covers the caption's sizeHint, that the buttons stay inside the dialog, and that they do not overlap. It should also run at QT_SCALE_FACTOR 2, first asserting that the scale really applies, because text rounding differs there.